Tests that replace a program seam must put the real behaviour back themselves. Today that means a hand-written guard for the file writer, or a destructor that sets sound and random sources back to empty. The whole-file writer is a public static that anyone can overwrite. I want every test seam to return something that restores the previous setting automatically when it goes out of scope, so a forgotten reset cannot leak into later tests.

Today WholeFile::writer is a public static std::function that starts out as a lambda calling QIODevice::write. Both write and writeInPlace call it and compare the result with the byte count. The string-list tests swap it through a local WriterSwap class. The other seams (file dialog, font dialog, message box, sound player) are plain setters that return nothing, and callers such as the bench fixture reset them by hand. Since the other seams are moving to a shared SeamRestorer, probably from problem/seam.h, I make the writer private and empty by default. A static setWriter returns SeamRestorer::replace(writer, newWriter). A private writeOnce then calls the seam if one is set, otherwise file.write, and reports whether the full size went out. Both write paths use writeOnce, so the short-write checks stay in one place.

An empty default means a test that does not want a fake simply does not set one. saveIntoReadOnlyFolder can then keep its restorer in an optional and fill it only for the failing rows. The tests should still show three things. A short or failed write keeps the old file. A full write followed by a failed commit is a WriteError. The real write comes back once the restorer is destroyed.